Every preference that the profile keeps is listed by hand twice when loading and saving it, once more for each type of value, and again in the tests. A new preference has to be added to all of these places. If one is missed, the preference is simply not saved or restored, and nothing reports it. Loading and saving should follow the one description of the preferences that the rest of the program uses. The stored key names, the defaults for missing values (including the named default colour table) and the forced-opaque NaN colour must all stay as they are now.

Today CProfileSettings::Load walks through about two dozen fields by hand. Each field gets the getter for its type: GetInt, GetBool, GetFloat or GetColor, with the fallback taken from DefaultPreferences. PaletteIndex is read last, and its fallback comes from CColorTableHandler::FindByName("VioletOrangeYellow") rather than from the default record. Before that, NaNColor's alpha is forced to 255. Save mirrors this with the matching Set* calls. The two lists have to agree with each other, and with the fields that ViewerPreferences really has. SpecularEnabled, for instance, is deliberately in neither list. Nothing enforces that agreement except care.

The codebase already has ForEachPreference, which gives each field's name, a member pointer, whether it is stored, how it merges and its range. I want Load and Save to visit that table and touch only the entries marked PreferenceStore::Stored. The field set then comes from one place. I could keep the hand-written lists and add a test that compares them to the table. That would still leave three copies to edit, and it only catches drift after the fact. The table-driven form removes the copies altogether.

A generic lambda receives the member pointer as auto, so it cannot pick GetBool or GetFloat by name. I'll give SettingsSection overloads named Get and Set for int, bool, float and ColorRGBA, each forwarding to the existing typed method. Overload resolution then uses the exact member type, since fallback.*member and in.*member have that type. A field of any other type, or one that would only match through a conversion, should fail to compile rather than be stored silently in the wrong format. I think that is the right failure. The existing typed methods stay, so other callers are unaffected.

The palette default is the awkward edge. To keep the named table as the fallback, I'll copy DefaultPreferences into a local fallback record and set its PaletteIndex from FindByName before the loop. A missing key then behaves exactly as before. The NaN alpha fix-up has to run after the loop, or a loaded value would overwrite it. The key strings now come from the table, so I still need to check that every stored name there matches the key already written to existing profiles. Otherwise users would quietly lose their settings.

The tests carry their own copies of the field list. There is a Fields map in the command-test helpers, a field-by-field ExpectSame, a hand-built Changed record, and an EveryFieldOtherThan in the preferences dialog test. These should move to a shared test helper built on the same table. The dialog test keeps only its alpha adjustments: zero alpha for the back, light and on-screen text colours, and 255 for NaN. Its colour-button checks should use the dialog record's values rather than literals. The comma-locale test should take the zoom and aspect it expects from Changed(), since that record's values are now produced by the helper.

The tests should pin down a few things. Saving and then loading a record that differs from the defaults in every field returns an identical record for everything stored. The float text stays point-separated under a comma locale, and the specular factor is rounded the way the store writes it. A profile with missing keys comes back with the defaults and the named palette. NaNColor always loads opaque.